The practice host opens its first registration the moment it holds the channel. A person who joins a little later, or whose simulated opponents get in first, comes in partway through sign-up and misses its start. Registration should wait until a real person, meaning someone who is neither the game master nor one of the simulated players it brings, is present in the channel. A table made only of simulated players should still be able to start straight away when explicitly asked. Pacing should also offer a relaxed speed for learners, twice the normal length, alongside normal and fast.

Today HostBot::Operator sets opped_ and joined_ together and calls engine_.Start straight away, so the engine leaves Idle as soon as ops arrive. The table test relies on this: it waits for Phase() != Idle and only then brings in the simulated players and the person. Nothing tracks who is in the channel, so the host cannot tell a newcomer from its own sims. The pacing is a single bool Fast that picks kFastPace or kRealPace, so there is no room for a third speed.

I plan to give HostBot a ChannelMembers tracker built from the bot's nick and a new HostOptions::Simulated list. It is fed from 353 NAMES replies and from JOIN, PART, QUIT, KICK and NICK, and cleared when the link is lost. Operator will record opped_, fire onTable_ and then call OpenWhenReady. A separate OpenWhenReady starts the engine once the bot is opped, not yet joined, and either WaitForPerson is off or PersonPresent() is true. I call OpenWhenReady after every membership line and from Operator, which covers both orders: ops then person, or person then ops. Until joined_ is set, OnLine passes nothing to the engine. Bool Fast becomes Speed Pacing, and the command line gets --pace and --no-wait, keeping --fast as a synonym so existing callers still work. SimPlayer also takes a Speed.

In the test, the point to pin is that held comes from OnTable, so it is set before the engine starts. Then the five sims join, Members().Count() reaches 6 (the bot plus five sims), and the phase must still be Idle. Only after the person clicks should the phase reach Registration.